The preview draws the walls and floor at a thickness that is not the one the physics engine uses. In small arenas the engine's walls are thicker than the preview's, so the picture misrepresents what bodies collide with. Also, the view margin can clip the walls. The preview should draw walls matching the simulation and leave room around them.

In paint, PreviewView draws the walls at arena.width() / 50. The physics world builds its ground at std::max(0.1, arena.width() / 50). For arenas narrower than 5 units the two values differ, so the drawn walls are thinner than the real ones. worldTransform has a related problem. It pads the view by shown.width() / 40, which has no tie to the wall thickness. On narrow arenas that padding probably does not reach the outer edge of the clamped walls, and the floor and walls get cut off. Rather than copy the clamp into the view, where the two copies could drift apart, I'll have PhysicsWorld expose its thickness as wallThickness(). buildGround will use the same value, and the preview will read it for both the drawing and the margin.

I'll set the margin to 1.25 times the wall thickness, which leaves a little space past the walls. With no world it falls back to 0.25. A test should cover a narrow arena and check that the drawn wall width equals the engine's clamped thickness. It should also check that the transformed wall rectangles stay inside the target.